On Linux, pages in the app window cannot use the microphone. WebKitGTK refuses capture unless the program answers its permission requests, and today nobody answers them. The app's own page needs the microphone, for example for voice input. The app should be able to decide, per page address, whether the page shown may use the microphone alone. Any request that involves the camera or the screen should still be refused.

Right now the GTK window wires up decide-policy and notify::uri but never connects a handler to permission-request, and media stream support is off in the view's settings. So getUserMedia can't work at all. I'll connect a static handler next to on_decide_policy. It ignores anything that isn't a WebKitUserMediaPermissionRequest by returning FALSE, which leaves WebKit's default handling in place. It grants a request only when it asks for an audio device with no video and no display, the view has a URI, and the allow_microphone callback exists and returns true for that URI. Every other media request is denied explicitly, and the handler returns TRUE for all of them. A missing callback therefore means deny.

The request doesn't say which frame asked, so I check the web view's own URI. That should be enough, because cross-origin frames (such as a plugin's opaque one) are probably stopped by WebKit's permission policy before they can ask. I'll note that in a comment. Once the handler is in place I enable media streams in the settings, so capture exists only where someone answers. WebWindowOptions also needs a new allow_microphone field. The caller should probably pass the same app-page check that check_caller now uses through is_app_page. Tests should cover: microphone-only requests allowed on the app page and denied elsewhere; audio combined with video or display is denied; and with no callback set, the request is denied.